Under AddressSanitizer, the leak checker reports spurious leaks for heap blocks that are only referenced from rows stored in our mmap-backed regions, such as long texts and side values. That noise could also hide a real leak. Regions should be visible to the leak checker while they are alive, with no change to behavior in ordinary builds.

AllocateRegion maps memory itself, aligns it to kLargePage, and may prefault it with madvise. ReleaseRegion unmaps it with munmap, using the byte count rounded up to kLargePage. LeakSanitizer looks for pointers in the heap, the stacks and global data, but not in anonymous mappings the program creates. Any heap block whose only owner is a row inside a region therefore looks unreachable, and it gets reported at exit. I could suppress these reports, but that would hide real leaks among the same allocation sites. The better fix is to register each region as a root with __lsan_register_root_region once it is aligned, and unregister it just before munmap.

Unregistering needs the exact address and length that were registered. I will compute the length once in ReleaseRegion and use it for both the unregister call and munmap. I also need to check that the length registered in AllocateRegion is the same RoundUp(bytes, kLargePage) value. Otherwise LSan will not match the region on unregister. The null-region early return must come before unregistering. Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which uses __has_feature(address_sanitizer). The header is included only under that guard. A test in an ASan build should store a heap-owned long text in a region row, free it properly, and check that no leak is reported. It should also deliberately leak an unreferenced block and confirm that leak still shows up.